Opening a ddb file that a writer is still committing to can read the database record and its catalog from two different states of the file. The record and its catalog should always come from one consistent state, however far the running writer gets in between.

In ddr_Root::OpenDdb I either open a transporter with rom_OpenTransporter or, when there is a name to stamp and the file already stores a record, get one from StampName. After that I read the record with ReadRecord. On a read-only handle, every statement currently runs in its own read transaction. So opening the transporter reads the catalog, and a commit can land before ReadRecord runs. The record can then disagree with the catalog it is decoded against. The header comment on rfm_File now promises that the library loads the database record together with its catalog in one snapshot. OpenDdb is where that promise has to hold.

I take an rfm_ReadSnapshot on the handle. It has to start before rom_OpenTransporter and end once ReadRecord finishes, so I split the ternary into a stamp flag. The stamping path still runs before the snapshot. A snapshot does nothing on a handle that may write, and stamping probably needs one. Ending the snapshot explicitly, not at scope exit, keeps later reads seeing fresh state and keeps the writer's checkpoints from being held back. A test should show that a reader inside a snapshot keeps its first view while the writer saves, and sees the new state after End.